Deleting a host connection while received files are still waiting for their local copy stalls the deleting thread. The destructor copies every waiting file into the receive root itself, one after another, and waits for the copy in flight, so a connection's end can freeze the thread for as long as all those copies take. The end of a connection should return at once. The waiting files should still all land in place afterwards, and their temporary files and folders should be cleaned up. No extra copying threads should be used, and anything left uncopied when the application quits should be removed.

The destructor of ZqNetHostConnection handles its copier in two ways. If the first pending entry is not on localCopier, it calls deleteLater on it. Otherwise it deletes it directly, and that waits for the copy running on it. Then it walks pendingLocalCopies. For every entry without a copier of its own, it builds a ZqFileCopyWorker with the receive root and no link following, and runs Copy() synchronously before removing the temporary file. The comment caps this at MaxWaitingLocalCopies files. Even so, that many full copies plus the wait for the one in flight all happen inside a destructor, often called from a slot on the connection's thread. That is the stall.

I want the waiting files to outlive the connection rather than be flushed by it. The copier already exists and runs off the calling thread, so the cheapest honest fix is to hand it over, with the list of waiting temp and remote paths and the receive root, to a small QObject that carries on after the connection is gone. The alternative the code suggests, spawning a ZqFileCopyWorker per file in the background, would multiply threads. Keeping the deleteLater path with a longer queue would still tie the work to the connection's lifetime. Reusing one copier means no more threads copy than before.

This helper needs removeReceiveTempFile's logic without a connection. So I move that into the anonymous namespace as a free function next to releaseReceiveFolder, and keep the member as a thin forwarder. The helper owns the copier as its child and listens to copyComplete and copyFailed. Each end removes the first entry's temp file and starts the next. If copy() refuses to start, it logs, removes that temp file and moves on. When the list is empty, it clears its copier pointer and calls deleteLater on itself. Its own destructor covers the early case, when the application goes first. It cancels the copy, deletes the copier, warns with the count of files not copied, and removes their temp files. For that, I parent it to QCoreApplication, but only when it lives on the application's thread, since a parent cannot sit on another thread.

There are two starting states. If the first pending entry is the one running on localCopier, the helper must not start anything. It just waits for that copy's end signal. Otherwise it starts through a queued invoke, because the destructor may be running inside a signal the copier is emitting right now. If there is no copier at all, I create a fresh ZqFileCopier(true). When there is one, I disconnect localCopier from this connection first, so no signal reaches the dying object. When nothing is pending, the old deleteLater behaviour stays, and for the same reason. I also move clearCurrentReceiveTrackers to the top so it runs on the early-return path too.

One subtlety is that the helper takes the first entry off the list on every end signal. That matches the in-flight case, where the first entry is the running one, and the queued-start case, where the first entry is what startNext has just begun.

A test should put many complete file frames and a trailing message into the socket at once, so that one read pass queues them all. It should then delete the connection from a queued call triggered by messageReceived and count the files in the root at that moment. At most the first couple should be in place. Afterwards all files should appear with the right contents. The temp folder should end up empty, with no stray temp files and no leftover subfolders, which shows the receive folders are released.